The reprint window's benchmark only stores one year of exits. It judges the one-month search and the month's CSV listing by CPU time against fixed limits. Those numbers depend on the machine, and they say nothing about whether a longer history makes a month's query slower. I want the benchmark to accept several years of history through `--anios N`, with the count given per year. Each timing should be reported beside bare SQLite running the very same statements. With five or more years, the month search should face a tighter limit, so old data cannot quietly slow it down.

Today the benchmark reads a total count of exits from the first argument, defaulting to 1000000, and spreads it over the 365 days before kHoy. To load them it opens the connection and saves the trigger SQL of Salidas from sqlite_master. It then drops the two normalising triggers, runs a recursive insert in a transaction, and recreates the triggers. Afterwards it clicks btnBuscar and btnImprimirListado kRepeticiones times each. It takes wall and CPU medians and passes only if CPU stays within 300 and 1000 ms and the list has rows.

The problem is the measure, not the window. A CPU figure in milliseconds swings with the host, so a pass or fail says little. A single year also cannot show whether the month's query scales with the table rather than with the month. The closing benchmark is moving to the same shape: a per-year count with a years option, a set-based load through CargaDirecta, and recorded statements replayed on bare SQLite. I want this benchmark to follow it, so both read the command line the same way and print comparable lines.

For loading, I'll drop the hand-rolled trigger juggling and use CargaDirecta on the program's folder for 'Salidas', ending with terminar(). That removes the Recordset include and the helper that read sqlite_master, and the load goes through one path shared with the other benchmark. The insert keeps its form. The start date becomes kHoy minus 365 times the number of years. The per-day count becomes the total divided by 365 times the years, plus one. The total is now the per-year figure times the years, which can pass the int range, so I'll carry it as int64_t and print it as long long. I'll print the load time as seconds from milisegundos on a Cronometro start.

For timing, I'll click once while a recorder captures the SQL that SQLite receives. That click also serves as a warm-up. Then I'll time kRepeticiones clicks through the shared measuring helper and replay the recorded statements on a bare connection to the same file the same number of times. I prefer recording over writing out the search's SQL by hand, because a hand copy drifts from what frmReimprimirTickets actually sends. One thing to watch: the recorder must capture the listing's queries while the dialogs and printer stubs still accept, so the click really does its work. The row count must still be read after the search and before the listing click.

For judging, each case goes through one comparison that prints the program beside bare SQLite and applies a limit. The listing keeps 1000. The search keeps 300 for fewer than five years and drops to 150 at five or more, because more history must not cost a month anything. The exit code stays nonzero unless rows came back and both comparisons pass. The shared header probably needs a look to confirm Historia, leerHistoria, the recorder, the bare runner and the comparison exist with these signatures, or to add what is missing. The usage comment at the top should describe the new option.

To check it, I'll run the default and then with `--anios 5` at the same per-year count. Both the load line and the results should come out right, and the search should show rows for the month before kHoy. The stricter search limit should apply only in the five-year run. A small count should still give a per-day figure of at least one, thanks to the plus one, though it fills only the earliest days, so the month may then be empty.